Working out which bytes a field occupies in the image is done privately in one place, which keeps its own copy of each form's byte size and bit layout. A data-set comparison needs the same answer. The knowledge should live once, next to the field codec, so every user agrees.

Today the declared-bits check computes each entry's address and top bit inline from offset, step and width. It builds a bit mask for Form::Bits. For the other forms it takes a size from a local BytesAtPlace switch, which hardcodes 3 for frequencies and falls back to 0 through a default. The codec already has EntryAddress and EntryTopBit, so the same geometry is worked out twice. A comparison of data sets needs the same byte ranges to decide where two images differ, so I want one declared function in the field codec header that returns the address, a byte count and a mask.

I will derive the frequency size from FreqBytes rather than a literal. I will list every form explicitly so that a new form gets a compiler warning instead of silently defaulting. DataFileOnly and ListBitmap give a count and mask of zero. The declared-bits code then calls the new helper, and callers still filter with HeldAtPlace first. A test should pin that the resulting mask matches the previous one for bit fields with step zero, for words, text, digits and frequencies.